When a plan file is requested, the planning command keeps every file's plan line in memory until the run ends and only then writes the plan. On large runs that means tens of megabytes held, then a long write after the work is done. Meanwhile each planned file's changes and hunks stay alive after their output is rendered, so workers keep taking fresh memory. The plan should be written out while the run proceeds, and memory should stay flat. An interrupted or failed run must still leave any earlier plan file untouched.

Today `PlanCommand` seeds a `std::vector<QByteArray>` with `PlanHeaderLine` and pushes `file.rendered.at(0)` into it from `filePlanned` for every file. Only after the run returns, and only if it was not interrupted, does it call `WriteTextFile(PlanPath(...), planLines, &error)`. The whole plan therefore sits in memory, and the disk work starts only once planning is over. Separately, `render` fills `file.rendered` but leaves `file.changes` and `file.hunks` in place. Those texts probably live on until the file record is dropped, instead of being released where the next file could reuse the memory. `FileDiff` also builds each UTF-8 hunk as its own `QByteArray` before appending it. Appending straight into `diff`, through an appending form of the hunk renderer, saves that temporary.

The writing side has to accept pieces as they arrive rather than a finished vector. `WriteTextFile` gets an overload that takes a content callback. The callback is handed a `PieceWrite` and returns false to give up, in which case the replacement is refused and the old file stays. The vector overload becomes a thin wrapper over it, so existing callers keep working.

In this file I want a small writer object that owns a thread. `add` queues a line under a mutex and counts its bytes. The thread's content callback waits on a condition variable, swaps the whole deque out, writes it, and loops until closed. I could call the writer directly from `filePlanned`, but that would put disk waits on whatever thread reports the file. I could also wake the writer for every line, but that takes processor time from the workers once per file. So the thread is notified only when a megabyte (`1 << 20`) has queued, or on close. The thread starts with the first `add`, not in the constructor. The file's temporary must not exist during the scan, or the scan would find it.

`finish(keep)` sets `closed` and `kept`, notifies, and joins. The callback returns `kept` on its last round, so a drop tells `WriteTextFile` to refuse and the earlier plan survives. If no file was ever planned, no thread exists. With keep set, `finish` then writes the header alone synchronously; with keep cleared it writes nothing. `finish` is idempotent: a second call returns the stored `written`. The destructor calls `finish(false)`, which covers the early `return status` on `ExitInterrupted`: the optional writer goes out of scope and drops the file. `written` and `error` are set on the writer thread and read only after the join.

After this, `render` resets `file.changes` and `file.hunks` once the output exists, since only `rendered` is used later. I still need to check that nothing after `render` reads those fields. The error message path stays the same apart from calling `finish(true, &error)`.

Tests should pin `WriteTextFile` with a callback. Pieces must land in order across the megabyte run boundary, including one larger than a run. A callback that returns false after writing must leave the old content, even when a large piece was already passed through. At the command level, the plan file should match the previous output byte for byte. A run with no planned files should produce just the header. An interrupted run should leave an existing plan file unchanged.